When a reminder alert pops up while a dialog is open, such as the add-reminder editor or a file picker, the alert can't be answered until that dialog closes, because the dialog blocks the whole application. Message boxes do the same thing. Dialogs should block only their own window so an alert on screen always stays answerable.

Right now `showBox` parents the `QMessageBox` on `QApplication::activeWindow()` and runs it with the default modality. A dialog's `exec()` defaults to application modality, so every other top-level window, including a free-standing alert window, stops getting input. A message box raised while no window is active also gets a null parent. The fix is to set `Qt::WindowModal` on the box, so it blocks only its parent's window. When there is no active window I fall back to `MainWindow()`. This matters because window modality needs a parent to attach to, and without one the box would float unanchored. I'd rather not take the box off modality entirely, because callers still rely on `exec()` blocking until there is an answer.

The same window-modal setting has to go into `TFormBaseDlg::showModal`. The file dialogs also need it, which means building a `QFileDialog` instead of calling the static helpers, because those helpers can't take a modality. A test should open the reminder editor, raise an alert, and click the alert's OK button. It should then check that the alert closes, the editor stays open, and the reminder is marked as looked at.